When a field (a hyperlink, PAGE or other simple or complex field) sits inside a tracked insertion or deletion, the revision views treat it differently from the same field in a plain paragraph. They should not. A field inside a change should come out as a single field item with its display text, styled like its result run. It should carry the change's author and id, so that the accept and reject views show or hide it together with the change's text. Today such documents show hyperlinks and page numbers inside tracked edits incorrectly in the revision views.

In `tracked_change_items` I walk the change's content element by element. One branch handles plain runs, and they get the change's stamp and the comment id. Everything else falls through to `hyperlink_items` with the change's marks. That path is built for runs and hyperlinks. A `simpleField` or `complexField` arriving there probably isn't turned into the one field embed a paragraph would give it. So its result is dropped or flattened, and the views can't toggle it the way they toggle the change's text. The parser side now keeps a complex or simple field intact inside `w:ins`, `w:del`, `w:moveTo` and `w:moveFrom`, so this seeding step has to handle what it is given.

The paragraph code already has `field_item(element, base, marks)`, which builds the field embed. I mean to reuse it instead of teaching `hyperlink_items` about fields. I'll add a small `is_field_element` test for `simpleField` or `complexField`, and branch to `field_item` before the hyperlink path, passing the change's marks. The change's mark then sits after the field's own marks, which is what the views read. I deliberately don't copy `comment_id` onto the field item, because a field in a paragraph takes no comment, and doing it here would make the two places disagree.

Edge cases: a `mathEquation` or other unknown element inside the change should still give no item. The field item's attributes should merge the result run's formatting (bold, say) with the ins/del stamp. Page breaks inside the field's own result are not placed as breaks. The field still counts as one item, so breaks in later runs land at the right offset.

The test should run both insertion and deletion over one change holding a text run, a complex HYPERLINK field, a simple PAGE field and a math equation. It should check that exactly three items come out, and that the text run keeps the comment while the fields do not. Both fields should be "field" embeds whose last mark is the change's kind. It should also check the merged attributes and the display texts "Boot" and "7". Finally it should pin what `breaks_of` returns for a field holding a page break followed by a run holding one.